Methods and functions implemented natively are sometimes invoked by calling their entry point directly. Those calls bypass the interpreter's recursion accounting. Deep or runaway recursion through such a method, for example an `__init__` or a no-argument method, should raise RecursionError like an ordinary Python call. It should not exhaust the C stack.

`MethodEntry` holds a raw entry `fn` and its `cell`. Today `call` invokes `fn(cell, args, 1, nullptr)` directly, and other places that hold an entry call `own.fn(...)` the same way, for example `direct_init`. None of these paths goes through the recursion counter that a normal Python call would. The method type's vectorcall and the function type's vectorcall have the same gap. A cycle of such calls can therefore recurse without limit.

Rather than wrapping each call site in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` by hand, I want one entry point. I'm adding an `invoke` member to `MethodEntry` that forwards to `counted_call` from recursion.hpp, so it calls the member exactly as the method type does. `call` then goes through `invoke`, and `direct_init` and the vectorcall paths should be switched to it or to `counted_call`. `nargsf` passes as `std::size_t` unchanged instead of being cast. On failure `invoke` returns nullptr with the Python error set, as before.

A test should show that mutual recursion through a native `__init__` or method raises RecursionError and that normal calls still return their results.